With record turned on, the stream keeps every input and output frame in memory sized up front from the run's length and rate. Once that room runs out, recording silently stops: frames are dropped without any count or message. A long run or an unexpected rate can therefore produce a recording that is cut short, and nothing tells the user. The memory is also reserved for the whole run before streaming starts. Recording should keep up for the whole run. Any frames that still cannot be kept should be counted, shown in the printed figures and fail the run's verdict.

Right now, when `options.record` is set, `stream` reserves `f.received` and `f.sent` for seconds × rate × 1.5 plus 65536 frames, times `recorded_channels`. `process_half` runs on the buffer-switch thread. For each frame it appends the kept inputs and outputs, but only while `f.received.size() + kept` still fits in the capacity. The guard exists so the real-time thread never grows a vector. The cost is that once the estimate is exceeded, frames just stop being recorded and no figure records it. The estimate depends on `options.seconds` and `options.rate`, and the driver's real pace can differ from both. Nothing in the figures says how many frames were dropped.

I would rather not enlarge the guess. No fixed estimate is right for every run, and a bigger one only makes the up-front allocation larger. I will split the work instead. The buffer thread writes each frame into a fixed-size ring and never allocates. A writer thread drains the ring and appends to `f.received` and `f.sent` at its own pace, where allocating is fine. The ring holds a bounded amount of audio, `recording_room_seconds` (two seconds) at the stream's rate. The rate is floored at 8000 so that a tiny or zero rate still gives a usable ring. Each ring frame is `2 * recorded_channels` wide: the kept inputs, then the kept outputs. On the buffer thread I fill a preallocated `recorded_frame` and push it, with no vector growth there. The callback handed to `writer.start` walks the span in whole frames and splits each frame back into the interleaved received and sent halves, so the layout of `stream_figures` stays as it was. The ring itself must count the frames it had no room for. That count, read through `lost_frames()`, is the honest measure of a writer that fell behind.

Ordering matters. The lambda captures `f` by reference, and the writer thread owns appending to `f.received` and `f.sent` until it stops. I call `writer.stop()` after `active` is cleared and the stream has ended, and before anything reads the recorded vectors. Only then do I copy the ring's lost count into `f.recording_lost`. The writer is declared in `stream`'s scope, and stopping a writer that never started has to be harmless when record is off. I need to check that `record_writer::stop` handles that. The test for recording in `process_half` becomes simply whether `s.recording` exists, which only happens under `options.record`.

There is an edge case in the scratch frame. The loop fills positions `c` and `kept + c` for `c < kept`. If `kept` is ever less than `recorded_channels`, the tail of `recorded_frame` keeps its initial zeros. That is probably fine, but I should confirm how `kept` relates to `recorded_channels`. Inputs or outputs with fewer channels than `kept` are still filled with zeros, as before.

Other code has to follow. `stream_figures` gains `recording_lost`. `print_figures` reports the recorded frame count and the frames lost, but only when `recorded_channels` is non-zero. `run_stream` should fail the verdict with a message naming the lost count, checked after the loop and input verdicts, so that a recording with holes is never passed off as good. The buffer thread now runs with no allocation anywhere on its path. That fits with `counter_check::add` being kept from allocating, which is being handled alongside this.

Tests should pin down a few things. A ring that is never drained counts exactly the frames pushed past its room. A writer that keeps up delivers every pushed frame in order, split correctly into received and sent. Stopping the writer drains what is still queued before returning. At the stream level, a recorded run longer than the ring's two seconds should end with the full frame count and `recording_lost` at zero. A deliberately stalled writer should produce a non-zero lost count and a failing verdict.